A gift file should open the same way whether it is given at start or dropped onto the game window while it runs. Receiving a gift that was already accepted must keep every earlier puzzle untouched and add the new ones under the next free numbered name, so nothing on the shelf is silently replaced or lost.

The journey test `AGiftMadeOnOneShelfArrivesOnAnother` covers a gift passed to `play` at launch. The receiver reads the message, and the shelf ends up with `Apple.pzl`, `Apple 2.pzl` and `Birch.pzl`, with box names Apple, Apple 2 and Birch. The path where `Anna.gift` is dropped onto the open window a second time is not exercised. Whether a drop opens the gift at all, and what a repeat import does to names, still needs a look in the drop handling and the naming code. What I want is for the drop to go through the same import as the launch path. The name clash check should count every existing box and file, so a second Apple becomes Apple 3 and a second Birch becomes Birch 2. Probably no special "already received" shortcut is needed.

I'll extend the journey: after reading the first message, drop the gift after 300 ms and press Return to accept. Then I check that the folder holds five files, that the player's own `Apple.pzl` bytes are unchanged, and that box slot 4 is named Birch 2. The reference shot is still taken as the first screenshot, so it should not move.